When auto-loading refuses a file, the status bar note names it by its full path. That makes the note long, and it gets cut off in the message pane. The note should name only the file. Its folder is always the watched one, and the log still records the full path. The tests should expect the shorter note.

Right now RefuseFile builds the status bar notice as "Auto-loading did not read " + path + ": " + reason, with a sentence about the file's fate after it. The log line gets the same full path. Every refused file sits in the watched folder, so the path only repeats something the user already knows, and it takes up pane width the reason needs. I'll put fs::path(path).filename() in the notice and leave the Log call with the full path, because the log is the place to trace the exact location. Keeping the path in the log but not the notice is better than shortening it in both. Tool tips and ellipsis cutting of long notes are handled in other tests.

This test sets notices[0] against the whole string. It should now expect "Auto-loading did not read bad.prf: Unexpected end of file. The profile is incomplete.", followed by either the moved or the stays-where-it-is ending, so that both delete and move modes stay pinned. The check that logged[0] still contains the full path stays as it is. That pins down the split: only the name in the notice, the path in the log.